The Qt app tests start a whole app rig for every small check. Access keys and the list text that names no entry each get their own test, and each starts the app and chooses the simulator again, although the controls test already has a connected window with the ports restored. This makes the suite slower and longer than it needs to be. The teardown test also carries its own watchdog thread that kills the process on a deadlock. I want the same behaviour covered with fewer app starts and plainer test code, and nothing covered today should be lost.

Today `TheControlsAndEnter` restores the ports from a settings file, checks the mouse click on Connect, Enter on the focused button, Enter in the field (the default button, Update) and Enter on Exit. It then compares the stored settings with `kBothStored`. Separately, `AccessKeys` starts a fresh rig, calls `chooseSimulator`, and presses Alt+I and Alt+C on the focused transmit list. `ListTextThatNamesNoEntryIsNoSelection` starts yet another rig, types "nonsense" into the list's line edit, moves the focus away, and expects Connect disabled and `OutputBus=-1` stored. The window and port state the last two need already exist midway through the controls test, so I fold both into it and give it a name that covers the keys too.

Order and counts matter here. After the existing mouse click, I loop over Alt+C and then Alt+I. For each key I call `activate`, put the focus on the transmit list and send the key with Alt to the focus widget. I wait for two Connected boxes each time. Alt+C gives the second one, and Alt+I should not add a connection, so that wait passes at once. After the loop the transmit text must still be "Halden Simulator", the focus must be on the field (id_1005), and the field must be empty, because Alt+I typed nothing. Because Alt+C now connects once more, the later Enter on Connect has to wait for the third Connected box instead of the second. I keep a `field` pointer so the later Enter in the field uses it too.

The nonsense check goes at the end, before Enter on Exit. I focus the transmit list, set its line edit to "nonsense" and emit `textEdited`. Then I move the focus to Exit (id_4) rather than to the receive list, so the same focus change that leaves the list also sets up the Enter. After `idle`, Connect must be disabled. Enter on Exit still closes the dialog with one Updated box. The stored settings become "InputBus=1\nOutputBus=-1\nInputBusName=Halden Simulator\n" with no OutputBusName, which pins down that a list with no selection stores -1 and drops its name. The risk is that disabling Connect could disturb Enter on Exit. Exit is a separate button, so the dialog should still close, and the assertion on visibility will show it.

With that, `kBothStored` is used only in `WhileACommandRuns`, so I inline the string there instead of keeping a constant with one user.

For `TeardownWhileACommandRuns` I drop the watchdog thread with its atomic flag, its 300 × 100 ms polling loop and `std::_Exit(3)`. A deadlock then makes the test hang, and the test runner's timeout has to catch it. I note that in the comment. This trades a clear message for much less code and no extra thread running beside Qt during teardown. The includes for `<thread>`, `<atomic>` and `<cstdio>` may no longer be needed in this file, which still needs a look.

Coverage should stay the same. Each behaviour from the removed tests is now an assertion in the merged one: Alt+letter pressing a button, Alt+letter reaching a labelled field without typing into the list, and list text that names no entry counting as no selection, which disables Connect and is stored as -1.